The "is this file there?" check is written three separate times: once for replacing actions, once for loading saves, and once in the sound system. Each version does it slightly differently. One place should answer the question for all of them, so they cannot drift apart and their behaviour stays the same.

In this file, GameFileExists translates the path and asks std::filesystem::is_regular_file, passing an error_code so it never throws, and it rejects an empty name first. The save loader and the sound system each have their own stat-based FileExists, and only the sound one tests for "". I am putting one IsRegularFile in the platform file module. It is stat-based, returns false for "", and accepts only regular files, so folders, devices and FIFOs fail. Every caller then goes through it, and the file includes the platform file header.

In CanReplace I keep the empty check before translation and call IsRegularFile on TranslatePath(file). That way "" is still refused before TranslatePath can turn it into something non-empty that might exist. std::filesystem may still be used elsewhere here, which needs a look. A test should show that an empty name, a directory, and a missing file each lead to the no-file message, and that an existing file passes.